The main window is hard to use with a screen reader or the keyboard alone. The piano keys are separate, unnamed-in-German hotspots that cannot be reached by Tab or played from the keyboard. The code list has no name, and its context menu opens only with the right mouse button. The edit fields are not tied to their labels. Every control should be named in the current language, and the keys and the list menu should be fully usable from the keyboard.

Today BuildKeyAreas creates every KeyAreaWidget directly on the backdrop, bottom first, and sets an English-only accessible name on those with a noteName. So the keys are loose widgets outside the tab order and have no German names. The list's menu comes only through List1_MouseUp. In the header I'm declaring a PianoKeys control that holds the note areas, ordered by pitch so screen readers list them lowest first. The two areas without an action stay on the backdrop, with the piano raised above them. I'm also adding a List1_MenuKey handler for the Menu key and Shift+F10, and a SetAccessibleNames(Language). That function is called once at construction with English and again from ApplyLanguage, so names follow the language menu just as captions do.

The key table has to supply German names. Labels get buddies so the fields take their names from them. The piano goes last in the tab order, after Command3. I'm keeping keyAreas indexed as in kKeyAreas so the existing click wiring still works. Tests should check that the Menu key and Shift+F10 open the menu only when the list has lines, and that it opens at the selected line.